When a book's title or a page title contains the characters "[*]", the text shown in the title bar is wrong. Qt treats "[*]" as the placeholder for its "document modified" mark and drops it, so a book titled "Notes [*] 1" appears with those characters missing. This affects the main window caption, the intro message window, the display-failure message box, the general error report and the separate browser windows. Titles should appear in the title bar exactly as the author wrote them, whatever brackets or asterisks they contain, and a modified mark should never appear in them.

Today every title goes through plain setWindowTitle, or through the title argument of a QMessageBox. TMainForm::SetCaption passes the book caption that way. TMessageForm::ShowMessageWindow does the same with the message title, and TBrowserWindow connects titleChanged straight to QWidget::setWindowTitle. The "blod" box in FormShow and, probably, ReportApplicationError pass ApplicationTitle() as the box title. Qt scans each of these strings for "[*]" and removes it or swaps it for the modified mark, so the window system never receives what the author wrote. FormCreate also copies windowTitle() into SetApplicationTitle. That value comes from the widget and may not match the caption the book gave, so I would take it from caption_ instead.

Qt offers no switch to turn this off. Escaping is the only route: "[*][*]" is shown as a literal "[*]". I want one small shared helper that escapes the text and sets it, plus a companion that only returns the escaped string for the places that take a title as an argument, such as the QMessageBox constructor. Putting this in a shared header is better than escaping in each caller. The title comes from several places, and the browser window's signal connection has to become a lambda anyway. The stored application title must stay unescaped, so that it is escaped exactly once at each place it is shown. Otherwise a doubled "[*]" would show up.

The edge cases are the tricky part of the escaping. They include runs of "[*]", like "[*][*][*]", and overlapping or partial patterns such as "[[*]]", "[*[*]*]", "x [*" and "*]". They also include the empty string and plain text. Each one has to come out in windowHandle()->title() exactly as given. Setting windowModified to true afterwards must not add a mark either. I will cover these in a data-driven test against a bare QWidget that has been given a winId.

At the integration level I will load a book titled "Notes [*] 1" with the intro message enabled, a page titled "[*] Start", and a display mode change that fails. That gives checks on the "blod" box title, the intro message window title, and the main caption "Notes [*] 1 - [*] Start" as seen behind the intro. A final call to ReportApplicationError checks the general report as well. The test helper that closes message boxes needs to record the native window title too, not only the box text.